Reading the uploader options from the user's settings swallows every failure without a trace. When the settings file cannot be read, or a value has the wrong type, nobody can tell why the uploader behaves differently than configured. Describing the options where each value came from also opens and queries the settings a second time. Uploads must keep working from the debug INI and the defaults when the settings are unreadable. A value of the wrong type should still be passed over without hiding the others. Real failures should be logged, and the settings read once for both loading and describing.

Today ReadRegistry opens the uploader options key for the current user and bails out silently on any exception. It then reads each of UseOption, AllowParallel, ConnectTimeout, ReadTimeout and MaxUploaderCount through ValueExists plus ReadBool or ReadInteger, each wrapped in a catch-all. DescribeUploaderOptions calls ReadRegistry and then builds a second Registry, opens the same key again and asks ValueExists per name, again under catch-alls, to decide whether a value's source is kStored. So every failure vanishes, whether an unreadable file or a broken store. The settings are also consulted twice for one description.

The per-value catch-alls exist only because ReadBool and ReadInteger throw on a type mismatch, and that is an expected case I want to skip quietly. The newer Registry helpers do not help here: TryReadInteger goes through Typed, which still raises when the value exists with another type. Wrapping the whole read in one try would then let a single mistyped value abort the rest. Instead I read the raw value through registry.Store().Read at registry.CurrentPath() and accept it only when its type is kDword, converting to int32_t and to bool with a non-zero test. A mistyped or missing value just yields nothing, with no exception involved. That leaves a single try around the whole function, and anything caught there is a real failure.

That one catch takes std::exception and reports it through LogFailure under "ReadUploaderOptions", then leaves the options as they are, so the INI values and defaults still drive uploads. Other code in the project is moving the same way: product values and folder lookups now log what they caught instead of discarding it. Exceptions that are not std::exception will now propagate. I think that is acceptable, but it is worth a look at what the store can actually throw.

To avoid the second open, ReadRegistry returns registry.GetValueNames() when it succeeds, and an empty list when the key is absent or anything failed. DescribeUploaderOptions marks a source kStored when its name appears in that list, compared with AsciiEqualsNoCase. Value names are probably matched case-insensitively by the store, so an exact comparison could report a stored value as kFile or kDefault. A value present with the wrong type is still in the names, so it still shows as kStored, as it did with ValueExists. One edge case: if GetValueNames itself throws after the overlay, the options keep the stored values but the description falls back to file or default sources. That failure gets logged, so I accept it. The <filesystem> include goes unused, and I need <algorithm>, <optional>, <exception>, ascii_case.h and log_file.h.

LoadUploaderOptions keeps calling ReadRegistry for its side effect on the options and can ignore the returned names. I should check that it compiles cleanly with the new return type.

Tests should pin down several cases. A string stored under ConnectTimeout is skipped while the other DWORDs still apply. A missing key leaves the INI values, with sources of kFile or kDefault depending on whether the INI loads. A settings file that fails to load keeps the INI values and leaves a log entry. A value stored with different letter case, say "connecttimeout", is reported as kStored.